Searches can't run a page's scripts, so pages that build their content in the browser come back nearly empty. Users want a persisted choice of Off, Automatic or Always for running page scripts. A bad stored number should fall back to a sensible choice, not break anything.

The settings tests already walk a list of keys that round-trip through stored settings. They also keep a table of rows where a stored value outside its range is pulled back to a bound, such as "sitehisnum" stored as "1" reading as 6. The new run-page-scripts setting needs the same treatment. It is an int with three values, 0 for off, 1 for automatic and 2 for always, kept under the key "renderpages". So I add it to the key list and add two clamping rows: "3" reads back as 2 and "-1" reads back as 0. This matches the options dialog test, where a stored "9" shows as Always.

Clamping to the nearest bound suits the settings file, where a hand-edited high number most likely means "more". The saved search record follows its own rule: an unknown number there, or an older record without the line, reads as off. The command-line `--render` option rejects a bad or missing value. I keep these paths separate instead of forcing one rule on all of them. The settings test should pin only the key's presence and both bounds.